If I press Ctrl+Z or pick Undo (or Redo) while I am still dragging a piece on the board, the editor steps through history even though the piece is lifted mid-drag. That can leave the board and the drag out of step. Undo and redo should do nothing until the piece is dropped. The drop should then become its own undo step.

Today MIEditUndoClick and MIEditRedoClick first call commitUndoStep and then act on m_undo whenever it can undo or redo. Nothing checks whether a drag is in progress. While the mouse button is held, the board view holds the lifted piece. Restoring an older editor state under it probably leaves the view's drag pointing at a board that no longer matches. The drop would then land on the wrong state. The simplest signal I have is QApplication::mouseButtons(). If any button is down, both handlers return early and skip the commit too. The drag finishes undisturbed and its result is committed as a normal step later. I could try to cancel the drag instead, but that means reaching into the board view's state. Ignoring the shortcut is less intrusive.

The test walks to the end of the redo history. It then presses the left button on e2 and sends Ctrl+Z. It checks that editorState() still equals the last recorded state, then releases on the same square so later steps behave as before.